The software Direct3D device draws every frame from scratch, and the presenter compares every row with the previous frame. A menu at rest redraws the same backdrop, text and pointer each frame, so nearly all of that work is wasted. When a frame starts the same way as the frame already in its buffer, the device should redraw only the rows written since then. It should also tell the presenter which rows are unchanged. The output must stay identical to a full redraw in both 32-bit and 16-bit modes. Tests should prove both the savings and the exactness.

Today the device keeps a Clear of the whole back buffer pending and writes it in the same pass as the next full-picture draw, so each pixel is written once. The device itself is being extended with a per-buffer history. A whole-buffer Clear and the quads right after it wait. If the buffer already holds that same start, only rows marked written since are redrawn, and the rest are reported to the presenter as unchanged. GDI drawing on surfaces now marks the rows it touches. That logic is easy to get subtly wrong, and a mistake shows up as a stale row on screen, not as a crash. So this test file has to guard it.

For the oracle I don't want hand-computed pixel values. I want each frame drawn two ways and compared. One run lets the device use its history as it normally would. The other locks the whole back buffer for writing at the start of every frame, before the script draws. That lock marks every row written, so every frame gets drawn whole. Every presented frame from the two runs must be byte-equal. The headless presenter's `rows_told_unchanged_wrongly` counter must also stay zero in the tracked run. This uses only public API, so I need no switch in the device to turn the feature off.

The scripts target the places where the history can go stale. A texture can be written between frames, or after it was already drawn in the current frame; the second case makes the waiting frame start draw before the write lands. Other scripts cover a clear colour that changes under a keyed picture, a moving backdrop, and frames with no clear at all. The rest cover a clear alone followed later by a backdrop, back-buffer locks of a sub-rect and of the whole buffer, rectangle clears, and twelve quads after the clear, more than wait. Then come every GDI primitive including flood fill and a blit from an offscreen surface, a device reset midway, and a blended, tinted quad right after the clear. Each script runs eight frames in both X8R8G8B8 and X1R5G5B5. A SCOPED_TRACE names the script and the depth, which needs `<string>`.

The scripts are lambdas that take the fixture by reference and draw through it. So the members of D3DTest have to become public, not protected. The new fixture keeps a 16x10 opaque picture, a 4x4 pointer keyed by alpha 0/255, and a small offscreen surface filled through GDI. It has helpers for drawing, the backdrop, poking one texel, GDI painting on the back buffer, and text. Its `run` resets the headless video, keeps all frames, opens the device, plays the script, collects the pixels, and releases everything. That way the two runs start alike.

Exactness alone doesn't show the feature pays off, so a second test pins the savings. A menu at rest runs for ten frames: backdrop, one line of system-font text, pointer. From the third frame on, both flip buffers hold the same backdrop. Only the text rows (under 20) and the pointer's 4 rows remain to compare. So `rows_told_unchanged` must be at least (frames − 2)·(H − 24). For a backdrop alone the expectation is exact: (frames − 1)·H. It holds even in the "whole" mode, because a lock that forces a full draw must not stop the presenter from learning that the result matches.

Elsewhere the GDI tests have to check row marking per primitive, and a menu-level test can check the share at real screen sizes. The device changes themselves, pending quads, history and marking, belong to the implementation.